Two end-to-end test suites each carry their own copies of the same helpers. One pulls the "error" text out of a JSON reply, one checks whether text is Japanese, and one reads the server's memory from /proc. These copies can drift apart. The suites should share one copy of each so that every test applies the same checks.

Today the cast-bounds test and the hostile-files test each define japanese() and error_of() in their own file. They also read /proc/<pid>/status in two slightly different ways: one with status_mb(pid, key), the other with a peak_resident_mb(pid) that only reads VmHWM. The bodies of japanese() and error_of() are identical. I am moving them into the raw HTTP testing helper, since error_of works on RawReply, and renaming japanese to holds_japanese so the name reads as a predicate. error_of needs outside_object and Json, so this file now includes common/json.h. The memory reader is about the process, not HTTP, so it goes next to ChildProcess as process_memory_mb(pid, key). It takes the key and returns -1 when the process is gone.

The behaviour has to stay exactly the same, including the lead-byte ranges. error_of still returns an empty string when the body is not an object or "error" is not a string. Both suites then pull the helpers in with using declarations. The existing tests show whether anything changed.